The runtime owns the list of physical output channels, built from a constant of its own, so the channel names are not the driver's to describe. Each driver should supply its own ordered physical channels, and channel resolution, naming and counting should use that list.

Right now, when the model has one output, ResolveChannelList takes drt::PhysicalChannels().front() as the only name allowed and discards the whole resolved list if any channel has another name. GetChannelCount also sizes through the runtime's list. I am moving that list into the driver: it will be built once from "CH1,CH2,CH3" next to ModelTable and handed to the runtime through the driver description. The runtime's own accessor and the SessionChannels cache then go away, so these calls have to use the driver's list. I need to include the driver's model-table header here.

I could go through session.PhysicalChannels() instead, which asserts that a list was supplied. But the driver owns this list, and both paths return the same object, so the direct call is simpler. front() is safe because the list is never empty. Tests should check that a single-output model accepts CH1 and rejects CH2. GetChannelCount should return 3 for the 6310 family and 1 for other models. GetChannelName should cover indices 1 to 3 and reject out-of-range values.